When the connector's status changes and the main form rebuilds its menu, any exception thrown during that refresh escapes into the event-dispatch path. There it can crash the application or vanish without a trace. The exception should be caught and reported the same way as other UI errors.

Today the main form's constructor registers a listener on CLVMConnector::Instance()->StatusChanged, and that listener calls RefreshMenu directly. The callback fires from the connector's notification machinery, outside any normal Qt slot handling. If RefreshMenu throws, nothing in between catches it. An exception crossing the event loop or the connector's dispatch is probably fatal, or at least unreported. The fix is to wrap the body of the listener in the project's existing guarded-call helper from platform/qt/exception_report.h, so the exception is caught and reported at this boundary.

I could put a try/catch inside RefreshMenu itself, but then every caller gets the same handling whether it wants it or not. The problem is really at the point where the callback is entered, so that is where I'll guard it. The listener still captures this, and the destructor is probably still responsible for removing statusListener_. Other listeners or hooks may need the same guard, and that still needs a look. A test should make RefreshMenu throw while StatusChanged is firing, then check that the error is reported and the application keeps running.